On the practice screen, the helper boxes for carried and borrowed digits have the same small size they use on paper, where they sit over the digits. They are too small to hit with a fingertip. On screen they should be nearly a cell wide, and printed sheets should keep the small boxes.

Right now helperBoxSize takes only the font size and returns half of it. Every caller uses it the same way: the pen drawing the helper boxes, the product layout with its rows of carries, and problemGridFor, which reserves a band above each problem. That band holds the helper rows at box size plus 4 each. Nothing tells a printed sheet apart from a practice screen. The practice sheet already forces helperBoxes on, so the simplest hook is a flag in SheetFormat that the practice path sets. I will carry it into ProblemLook in layOutPage, next to helperColumns. helperBoxSize gets a defaulted argument that picks 0.9 of the font size, so existing callers and paper output stay unchanged.

The grid band has to use the same size as the drawing. If it does not, the larger boxes overlap the problem above, or the fit per page is computed wrong. All three callers need the flag. A test should check that the size is unchanged when the flag is off, that it is 0.9 of the font size when on, and that a practice grid reserves the larger band.